The stock, consist and path list editors each build the same filter-panel controls by hand: the Driveable choice, the Status choice, the Apply Filter button, the filter picture and the panel of new items, each with its own wiring to refresh the list. The three editors also each declare the same members for these controls. I want this shared setup to live in one place in the common list-editor dialog, so a fix or a change to it reaches every editor at once.

Today each editor's BuildFilterPanel calls NewDriveableFilter, NewStatusFilter, NewApplyFilterButton, NewFilterIcon and NewLotsPanel itself, and connects the two combo boxes' activated signals and the button's clicked signal to ApplyFilterBtnClick. The stock and consist dialogs also hold their own DriveableCmbx, StoreIndCmbx, ApplyFilterBtn, FilterIconImage, NewLotsPnl, NewLotsNumberLbl and a private newLots_. I move those members into TListEditorDlg and add two protected builders there. I use two rather than one because Driveable comes before the editor's own text filters and the rest comes after them. The text filters differ by editor and stay in the subclasses. The filterwidgets header then moves from the subclass headers to the base header, and this file needs QPushButton for the connect.

The builder fills NewLotsPnl and NewLotsNumberLbl from newLots_. It leaves the Items label alone, because each editor names it differently (NewStockItemsLbl, NewConsistsLbl). Those editors read newLots_.Items straight after the call, so newLots_ has to be protected, not private. Paths have no lot numbers and pass a null name. Before, they kept only the Panel, and now NewLotsNumberLbl gets whatever NewLotsPanel returns for null. That probably matters little, but any code that uses the number label for paths needs a look. A test should check that picking Driveable or Status, or clicking Apply Filter, still refreshes the Available list in all three editors. It should also check that the new-items panel still shows in each editor.